The sample scene no longer stands alone. Building it also adds a row of link pictures on the grass, one per page, and the header carries a whole page system: link sizes and positions, a back arrow, a writer that saves the first scene and every page beside it, and all of the speech page's names, texts, colours and layout. I want the sample scene to be one scene again, with exactly its own objects. The speech page should stay usable and tested on its own. The sample header should describe only the sample and its helpers.

Today BuildSampleScene ends by walking SamplePages() and calling AddSceneLink for each entry. It places each link at FirstLinkX minus LinkStep times its index, at LinkY. Each link is a LinkSize picture whose click macro is LoadSceneScript of the page's file. WriteSampleScenes builds the first scene, saves it, then builds every page, adds a Back link with BackArrowPicture at (BackLinkX, BackLinkY) pointing at the first file's name, and saves each page into the same folder. The header also declares everything about the speech page: SpeechPageFile, SpeakerName, the two speech object names and texts, SpeakerColor, the speaker's size and position, its click and end scripts, SpeakerPicture and BuildSpeechPage.

The trouble is coupling. The sample scene's object list depends on how many pages exist, so the first test has to append SamplePages().size() extra kind-1 entries after the scene's own objects. A reader of the sample header has to wade through page machinery to find the sample's names. Undoing the page system is simpler than keeping it and splitting it out. Only one page exists, and the links are the only reason the first scene knows about it.

So I take the loop out of BuildSampleScene and delete SamplePages, LoadSceneScript, AddSceneLink, BackArrowPicture and WriteSampleScenes, along with the link constants, SampleFileName, BackLinkName and the arrow colours. With WriteSampleScenes gone, the source file no longer needs QDir or QFileInfo. The header drops its forward declaration of TScriptRunner and its include of vector. The speech page declarations leave this header too. The speech test now includes a speech page header, so those names probably move there with BuildSpeechPage, and I need to check that the names it uses still resolve. I also shorten the comment on BuildSampleScene to say only that it fills an empty scene and that the kinds must be registered before a save and load. The comment in the file's head about pages goes as well.

One alternative would be to keep the page system and only move the speech declarations into their own header. That still leaves the first scene's contents depending on the page table, which is the part I want gone. Another would be to keep WriteSampleScenes as a writer of the single scene. But SaveToFile with a script runner already covers that, so keeping it would add nothing.

Other code has to follow. The sample scene test's kind list goes back to the fixed sequence 0, 1, 1, 1, 1, 1, 255, 1, 1, 1, 1. The both-ways page test goes, and with it the Drawn and ClickScript helpers and the vx_obj_events include it needed. In the play tests, the link-and-back-arrow test goes. The program-under-Xvfb test also goes with its QProcess, QStandardPaths and QImage includes. It probably relied on the written folder of scenes, and the window test's head comment narrows to the offscreen window only. I still need to check the program's own startup. If it calls WriteSampleScenes or loads "speech.gmf" by name, it has to switch to building and saving the single scene.

The tests should pin down that the written sample loads back with exactly its own object kinds, in the fixed order and with no trailing links. The wall and the other pictures should still draw where the builder placed them, and the tone should still be a WAV sound entry. The speech page should still say the Vietnamese sentence and then the English one when its speaker is clicked. That test should build the page directly rather than reach it through a link.